A parent window that draws over a chart when it is told the chart has been drawn should be able to ask the chart where a data value sits with ChtUnmap and mark that spot. Today this is not reliable when the chart is painted into a caller's device context such as a printer. The layout is measured in that context, but map/unmap calls made from the notification measure text in a screen context, so the two can disagree. The overlay must line up with the chart and must reach the screen in every paint path.

Paint has a target-context path: SnapshotScene builds the scene with the caller's device context, DrawScene renders it, and NotifyDrawn tells the parent. Inside SnapshotScene the thread-local t_TargetDC is set only around BuildScene. It is set only when SaveDC succeeds, and the context is restored with RestoreDC afterwards. Once BuildScene returns, t_TargetDC is null again. When the parent handles the notification and calls ChtUnmap, text is measured in the screen-compatible MeasureDC. For a printer, or any context whose fonts measure differently, the margins computed during unmapping then differ from the ones used to lay out the picture, and the parent marks the wrong pixel.

I want the measuring context to stay in force across the notification as well. A small scoped object, MeasureIn, fits this. It saves the current t_TargetDC, installs the given context and restores the previous one when it goes away. SnapshotScene uses it in place of the manual set-and-clear, and Paint creates one around NotifyDrawn. Because it restores the previous value rather than clearing to null, nesting is harmless: the parent's ChtUnmap calls may build layout again while one is active, and a later MeasureIn restores whatever was there before.

This has a side effect I have to handle. Measuring in a caller's context selects the chart's font into it. Today RestoreDC undoes that after BuildScene, but during the notification the parent is drawing into the same context. If ChtUnmap left a chart font selected, the parent's own text would suddenly use it. Wrapping the whole notification in SaveDC/RestoreDC would also throw away state the parent sets on purpose. So I am turning MeasuringDC from a function into a scoped class. It selects the font into the target context, remembers the old object, and selects that object back in its destructor. WinTextHeight and WinTextWidth then use m.dc(). The screen MeasureDC path stores no old object and restores nothing, as before. With per-call restoration in place, the SaveDC/RestoreDC pair in SnapshotScene is no longer needed.

One edge case: a null target must still mean the screen context, and MeasureIn(nullptr) gives exactly that. The notification must also still fire only when a scene was built, and that stays inside the SnapshotScene success branch. The buffered and fast-update paths in Paint probably need a look to confirm they notify after each paint with the buffer's context, and that an overlay is redrawn when the body comes from the cached bitmap.

For the test I am adding an overlay mode to the parent log. In the handler the parent unmaps the point (3.3, 5.0) and records the mapped pixel and the chart's colour under it, RGB(200, 0, 0). It then sets a magenta pixel three rows above. The test checks this in a memory bitmap, in an on-screen repaint, and after a marker-only update in fast-update mode. That last update turns kPropFullRedraw off and then moves and shows the X marker, so the body should come from the cached bitmap. Checking the pixel under the point confirms the mapping agrees with the drawing. Checking the magenta pixel confirms the overlay survives to the output.

The new test reads window pixels with ScreenPixel, which is currently defined below it, so that helper moves above the test class. Its body stays the same.